While the bridge logs in to the host, its whole event loop stops. If the host accepts the login request and never answers, the library waits up to its time limit of about 10 seconds. During that time the peer gets no service and the stop channel is not read, so a stop datagram sent then goes unanswered. The login should no longer hold up the loop: peer traffic and stop requests must keep being handled while it is pending. The retry schedule, the status sent to the peer and the log lines stay as they are today.

Today `createClient` does the login inline on the kernel thread. The tests reflect that. After the peer sends its settings, they run a few passes and `advance(50)`. The login has then already happened, and `runUntil` only waits for the status or the device lists to reach the peer. Against a host that takes the request and stays silent, that inline call sits in the SDK for up to its roughly 10-second time limit. Nothing else in the loop runs meanwhile, including the datagram that should stop the program.

The library side can now start a login and answer "not yet" through `pollConnect` until the host replies. It can also drop an abandoned login without calling anyone back. One option is to have the library's thread wake the loop through some descriptor. Instead I'll have the wrapper ask on a short `RepeatTimer`, `d_login_timer`, every `kLoginPollMs` (10 ms). `takeLoginResult` polls. When a result arrives, the timer stops and `reportLogin` does what the inline path did: it sends the status, writes the `AuthenticationFailed` log line and arms the 20-second retry. Polling fits the loop's existing timer model and needs no new channel between the threads, at the cost of up to one poll interval of added latency. I'll expose `loginUnderWay()` so tests can see whether the timer is still looking.

The timer runs on the test's hand-driven monotonic clock, so in the wrapper tests the result is only taken when the clock moves. The real login finishes on the library's thread in real time, so I can't advance by a fixed amount. A new `finishLogin` helper runs until `loginUnderWay()` is false, advancing the clock by `kLoginPollMs` on each look at a still-running login. It returns false if `runUntil` gives up. I'll call it right after the `advance` that triggers a login. That covers `loggedInPeer`, the first attempt, each retry and the final successful attempt in the 20-second retry test, the unexpected-payload test, and the replacing-peer test. The retry test's counts of `d_sim.logins()` before and after each 20000 ms step should still hold. The attempt begins when the retry timer fires, and only the reporting waits on the poll. One thing to watch is that the extra polling time does not shift the next retry's due time. I'd expect it not to, because the retry is armed when the result is reported, but the exact `advance(19999)`/`advance(1)` steps will show whether it does.

Other edge cases come with the change. If the wrapper is destroyed mid-login, the pending login has to be abandoned without a callback. If the same-address peer replaces the connection while a login is pending, the result must still be reported to whoever is current. A login that fails has to reach the peer as status 2, just as before.

A separate test should pin down the real behaviour. It uses a silent host, the real kernel loop and real sockets. While the login hangs, the peer keeps being served and a real stop datagram ends the loop well before the SDK's limit. Teardown hangs up the host so the abandoned login ends promptly. The library test covers `pollConnect` returning nothing until the host answers, and teardown of an abandoned interface.